The song joiner has no way to get playlists in or out of its file list. Dropping an .m3u does not add the songs it names, and the list cannot be saved as a playlist. When a long join finishes while the window is not in front, the user also gets no sign that it is done. I want playlists to work both ways and the desktop to announce long joins that end unseen.

The change to this file is small: it is the test class declarations. Two new slots get declared. playlistsInAndOutOfTheList goes on MainWindowListTest, after droppedFilesAreAdded. desktopIsToldOfLongJoinsEndingUnseen goes on MainWindowJoinTest, after stopMidJoinLeavesAValidWav. The slot bodies live in the test source. MainDialog gains a list context menu with save and open playlist entries, and it can take a desktop notifier. I declare the slots here because QtTest runs only private slots.

The playlist test should pin several things. A dropped .m3u adds its files in the order the playlist gives them. Any missing entry is named in a message. Saving adds the .m3u8 extension and writes EXTINF lines. The open dialog offers the playlist filter. An existing file prompts before it is replaced, and answering No leaves it untouched.

The join test should pin two things. A join longer than the threshold that ends while the window is inactive produces a done or failed notification. Task progress is reset to -1 when the join ends. It probably needs a controllable clock to stand in for elapsed time.